The page-pairing task and the background run each start their own worker thread, keep their own stop flag and post their result to the owning object in their own way. They should behave exactly as now but rely on one shared mechanism, so that cancelling, waiting and dropping late results work the same everywhere.

Today T_Page_Pairing_Task starts a std::thread in its constructor. It passes a member atomic Stop to Work, posts the pairing to Context through a queued QMetaObject::invokeMethod unless Stop is set or the pairing is empty, and sets Stop and joins in its destructor. T_Background_Run does much the same through std::async. It adds a QPointer check on the context, an Alive flag in shared state, a Finished flag, and turns a thrown std::exception into a failure. Both hand-roll the same thread, cancel and deliver logic. I want both on T_Latest_Task instead, so the destructor, copy deletion and queued delivery live in one place.

For the pairing task, Work now receives the cancel flag's underlying atomic, probably through Cancel.Flag(). The ready wrapper drops an empty optional. For the background run, a thrown error arrives through the error callback and becomes T_Work_Result::Failure. The run watch polls both the user's Stop_ and the cancel flag. Stop_ and Finished_ must be declared before Task_, because the constructor reads them. Tests should pin down these cases: destroying mid-work waits and never calls Ready or Finished, an empty pairing calls nothing, an exception arrives as a failure, Stop() still ends in Finished, and Finished() becomes true.